The command-line front end still builds its error messages as ready-made strings and hands back optional strings, while the signing path already reports failures through the project's structured reason type. Path-list handling should report open and read failures the same way, so callers get one consistent failure form and messages stay uniform.

Right now `RunPaths::openLists` returns an optional string. On failure it wraps the list reader's text in a formatted message naming the printable file. `next` keeps a local string per list, and when the reader returns nothing with a non-empty reason it stores the same wrapped message in `m_problem`. I want `openLists` to return a bool and fill a caller-supplied `Reason`, and I want `next` to pass `m_problem` straight to the list reader. That makes the local helper and the string-table includes unnecessary. It matches how `checkPaths`, `prepareOutputFolder` and the option parser are moving. I prefer this to keeping a string wrapper, because the wrapper would convert back and forth for no gain.

A few things need a look. `m_problem` has to become a `Reason`, and the `!m_problem` loop condition must still mean "no failure recorded". The reader must leave the reason untouched at a clean end of list. Dropping `listProblem` means the file name is no longer added here, so I need to make sure the reader's reason still names the list file. The callers of `openLists` also need updating. Tests should check that a missing list file fails with a message naming it, and that a read error part-way stops iteration and shows up in `m_problem`.